The e2e helper that writes a PNG of a screen region does its own screen capture with raw GDI calls: it creates a DC, a DIB section, blits, reads the bits, and tears it all down. The project now has a shared way to grab screen pixels, which other checks use to inspect the display. Screenshots should come from that same capture path. Then a saved PNG shows exactly what those checks saw, and the GDI setup and cleanup code lives in one place.

Right now `screenshot` takes a RECT and works out width and height from it. It returns false if either is not positive. Then it captures by hand. It creates a compatible memory DC and a top-down 32-bit DIB section (negative biHeight), selects it, BitBlts from the screen DC at area.left/area.top, and calls GdiFlush. It walks the bytes as B,G,R,x and builds PNG rows with a leading filter byte, then frees every GDI object. That duplicates what the capture class in screen_check.h already does for pixel checks. If the two drift apart, a screenshot taken to debug a failed check could differ from what the check actually read.

I'll construct a `ScreenImage` from the area and take the dimensions from `image.area()` rather than the argument. That class may clamp or adjust the rectangle, probably to the screen, so the row loop has to agree with whatever buffer size it really produced. I still need to confirm that `pixels()` is top-down, row-major, with no stride padding. Pixels are uint32_t values laid out as 0x00RRGGBB, matching the old BGRA byte order on little-endian. So red is `>>16`, green is `>>8`, and blue is the low byte, each truncated to uint8_t. Cleanup is now handled by the class destructor, so there are no leaked DCs on early return.

One edge case is the early return. It happens after the capture, so an empty or inverted rect still builds a `ScreenImage`. I need to check that the class tolerates that. A test should capture a known solid-colour region and confirm the PNG's dimensions and RGB values. A second test should confirm that a zero-sized area still returns false.